When the program hits a fatal alert, it currently exits with status 0. That covers the "totally out of memory" message and texture errors such as a wrong bitmap colour depth or a compressed bitmap. To the shell, to scripts and to anything supervising the process, this looks like a clean success, so a crash caused by running out of memory or by a bad asset goes unnoticed. Fatal alerts should end the process with a failure status of 1, and the alert text should stay exactly as it is.

Right now, once a fatal alert has printed its lines, the process ends with exit status 0. The death tests rely on this. The out-of-memory path is covered in three places: malloc_retry failing with no reserve, UTL_total_mem_fail_msg building the help link from the lookup host, and the second malloc_retry failure after the reserve is used up. All three expect ExitedWithCode(0). The texture tests expect the same for the wrong-depth and compressed-bitmap alerts. A terminating error that reports success is the bug. The messages are fine; only the status is wrong. The likely fix is to change the exit call in the shared alert routine from 0 to 1 rather than patch each caller, so every fatal alert reports failure the same way. I still need to check whether anything else calls that routine or leans on the old status of 0.

The tests should pin the status to exactly 1 and keep the same message regexes, so the four-line out-of-memory text and the lookup-host link are still checked. In the reserve test, the inner checks use exits 3 and 4 to flag that the retry or the second failure went wrong. Those codes still have to be different from the alert's new status of 1. I also need to update the comments that mention status 0, and then search the other test files for any remaining ExitedWithCode(0) on alert paths.